Reading a small tile out of a larger image with the same layout is slow. The rows are short, often a few dozen bytes each, they lie far apart in memory, and every row is copied separately. Tile reads should go faster on machines that have wide vector units. The result must stay byte-identical to the reference conversion on every instruction-set level, including mirrored reads and rows of awkward lengths. Tiled readers depend on this path.

Today copyShortRows handles rows up to kShortRow bytes by walking byte pointers row by row. It prefetches the source of the row kPrefetchRows ahead and the continuation of each source row, then moves each row with copyBytes, which uses 16-byte moves. I plan to add a copyShortRows entry to the SIMD kernel table. It is null for SSE2 and SSSE3 and set to an AVX2 kernel. The kernel does one call per slice, with straight-line per-row code, for rows of 16 to 128 bytes. I use 16-byte moves there, because aligned tile rows would otherwise split 32-byte loads across cache lines. Continuation prefetch applies only to rows up to kNextTileRow when a right neighbour exists. The kernel requires that no destination row overlap any source row, so the caller has to check that with a slice-wide test first (sliceDisjoint). Strides can be negative, so the check takes each side's lowest row. Overlapping slices stay on the old loop.

The test needs to pin this behaviour down against the reference on every level. That means capping ekSimdLevelCap from ekSimdLevel() down to 0 and restoring it afterwards. Each case is a tile whose source image extends one to two tile widths past the tile's right edge and three rows below it, so continuation prefetch never reads outside the buffer. Tile widths are random, so rows run from one byte to a few hundred, covering the memcpy path under 32 bytes and every switch case. The destination is flipped in y at random to exercise negative strides. Per-level seed bases keep failures reproducible.